The countdown cues (ticks, the end alarm, overtime reminders) are timed by when the player happens to be called. Each cue is played against the audio output's "now", so any delay between the engine deciding a cue is due and the player handling it shows up as drift or jitter in the sound. Cues should instead land at the moment the engine meant them to. Handling of lost or suspended devices should sit with the audio output, not the cue player. A missing audio layer should still be reported only once, and the countdown should go on without sound.

Today `ToneCuePlayer::play` reads `m_output->currentTime()` and adds each tone's start offset to that reading, so a cue sounds "now, on the output", whenever the call happens to arrive. `ready()` also does the output's housekeeping. It checks `failure()`, reports it through `report()`, drops the output so the default one is opened again, and resumes it if it is suspended. I want the cue methods to take a `CueTime` from the engine's clock. The player then needs a `const Clock &` next to the factory. Both clocks are steady, so I convert by the offset between `m_output->nowMs()` and `m_clock.nowMs()`. I apply that shift to `dueMs` and `lateUntilMs` and send one `TimedCue` carrying up to the array's capacity of tones. Passing absolute clock values instead would tie the two clocks together, which they are not.

Recovery from lost devices moves into the output. `ready()` then only creates the output if it is missing, calls `wake()` every time, and warns once when the factory returns nothing, retrying quietly on later cues. With that, `report()` and the `<vector>` include go away. Callers must change too: the engine, `RecordingCues`, and every implementation of the `CuePlayer` interface. Tests should pin down that an output is created once and kept, that every cue wakes it, and that due times arrive shifted by the clock offset. They should also check that a missing audio layer gives exactly one "audio gagal:" line across repeated tries, and that the countdown continues without sound.